Several menu commands do nothing today. "常駐(&J)" in the File menu and in the grid's pop-up has no action, "時限［タイマー］(&T)" does nothing, and "起動時刻(&J)" does not open the run log. The window also has no notification-area icon menu for going resident, reopening the window, moving a hidden window to the top left, exiting or cancelling. Going resident should work from every place it is offered, and the timer item should be greyed when that function is unavailable. The command tests should cover the tray menu and these new behaviours.

The command table lists "常駐(&J)", "時限［タイマー］(&T)" and "起動時刻(&J)" with no action, and the pop-up's "常駐(&J)" has no enable rule either, so clicking any of them does nothing. The only resident path is kCmdResidentButton. Its rule returns closeButtonMode, and the existing RuleCase "ResidentButtonEndsOnlyInCloseButtonMode" pins it to false under a default CommandState. I am removing that rule because the button should always run, so that test case goes.

I route the three resident entry points through one new MainCommands method, GoResident(int caller). I do not add three separate methods because the resident logic is the same and the caller only changes small details. The callers are named constants: kResidentFromFileMenu = 0, kResidentFromGridPopup = 1, kResidentFromTray = 2. Restore(bool) covers both tray "開く" and "左上移動". OpenAlarm and ShowRunLog fill the remaining gaps. The timer item gets an enable rule on a new CommandState field, alarmAvailable, which defaults to true. A new moveMenuEnabled flag, false by default, gates the tray's top-left move until the window has actually been hidden. The tray IDs begin at 1601 and have their own TrayMenuLayout(bool closeButtonMode), which leaves "常駐" out in close-button mode, as the grid menu does.

On the test side, EveryMenuItem should also collect the IDs from TrayMenuLayout(false). That way the existing sweeps over every menu item reach the tray commands. The RecordingCommands double has to implement the four new pure virtuals, or it will not compile. Each one records a distinct note: "resident N" with the caller number, "restore" or "restore top left", "alarm", and "run log". The rule cases to add are these. "NoAlarmWithoutTheFunction" builds a state with alarmAvailable false and expects kCmdAlarm to be disabled. "TheTrayMovesOnlyAHiddenWindow" checks that kCmdTrayTopLeft is disabled under a default state.

The run table in EachRowRunsItsCommandAndADisabledOneNothing should pin the caller numbers. kCmdResident should record "resident 0" and kCmdTrayResident "resident 2". kCmdTrayOpen should call Restore(false), and kCmdAlarm should reach OpenAlarm. The window class also has to override the new methods. That work probably lives with the resident feature it now owns, and its wiring still needs a look, but it is outside these tests.